The settings-window test suites each carry an identical copy of the code that builds and shows a SettingsWindow, along with their own SettingsServices member. This duplication means that any change to how tests open the window must be made in several places. The suites should share one setup instead.

Right now SettingsWindowTest derives from ViewFixture. It defines openSettings(), which builds a SettingsWindow from services.services(*m_container, *m_sync, m_catalogDatabase, m_updater), turns off WA_DeleteOnClose, shows the window, drains events and returns the unique_ptr. It also holds its own SettingsServices member. The fit-test fixture contains the same helper and the same member word for word. I want both fixtures to derive from a shared SettingsWindowFixture that provides openSettings() and the services member. Each suite then keeps only its own helpers, for example showCache here, and expectWhollyShown in the fit suite.

I am choosing a common base class over a free helper function. The helper reads the ViewFixture members m_container, m_sync and friends, and it needs the SettingsServices object to outlive the window it builds. A fixture member covers both needs naturally. The new base has to derive from ViewFixture and keep WA_DeleteOnClose off, because the returned unique_ptr owns the window. Otherwise a window closed during a test could be deleted twice. Both suites' tests should pass unchanged.